Two single-instance tests each repeat the same long sequence by hand: take the lock, listen, collect wake-up messages into a local list, then make a later instance fail the lock, wake the running copy and wait for a message. The copies have already drifted apart. The killed-copy test waits for a wake-up but never checks what arrived. I want one shared way to express "a copy is running, and a later start wakes it" inside these tests. Both tests should read as that scenario, and both should check what the later start delivered.

Today the test that checks the tray double-click builds a first SingleInstance, asserts TryLock and Listen with a lambda that pushes into a local wakeUps vector, then builds a second instance. It expects TryLock to fail and WakeRunningCopy to succeed, waits up to 5000 ms with QTest::qWaitFor for the vector to fill, and compares it against kMouseLeftDoubleClick. The test for a killed holder repeats almost all of that. Its next instance first checks that lockPath() and socketPath() still exist, then locks, listens and is woken by a later instance. It stops after the wait, so a wrong or duplicated message would pass unnoticed.

I'll pull the repeated part into a small test-local class that owns a SingleInstance and the received messages. Start() takes the lock and registers the listener. StartAgain(folder) creates the later instance, makes the same expectations on TryLock and WakeRunningCopy, waits, and returns what was received. A free helper function would need the vector and the instance passed around separately. Because the listener lambda captures a reference to collected state, keeping both in one object ties their lifetimes together. The lambda captures this, so the object must not be copied or moved after Start(). That is fine for a stack local in each test. On a timeout StartAgain returns an empty vector, so the comparison in the caller fails with a readable mismatch instead of silently passing.

In the killed-copy test the existence checks on the leftover lock and socket files are about the folder's state, not about the running copy. I'll keep them on their own SingleInstance, named leftOver, that never calls TryLock. The running copy is then a fresh object. I should confirm that merely constructing a SingleInstance takes no lock and opens no socket. If it did, leftOver would block the next Start(). I'll check that in the constructor. I'm also assuming that destroying the instance after the message vector delivers no further callbacks, which seems likely.

For what the tests pin down, the first one keeps asserting that a second start delivers exactly one message equal to kMouseLeftDoubleClick. The killed-copy test gains a check that exactly one wake-up arrives (size 1), rather than just some. Other tests in the file, like the one where a second start comes before the first listens, and the unwritable-folder case, follow different paths, so I'll leave them as they are.